The startup code duplicates the net-pane setup that Preferences already performs when the net role changes. It shows and empties txtNet, shows lblNet, hides shpNct and lblNct, and resets NetMsgCount. Two copies can drift apart, so the main window could look different after startup than after saving preferences. Both paths should give the same net pane, defined in one place.

Right now Startup::initializeAfterDrawn handles the net pane itself when NetOperation is on. It clears and shows txtNet, shows lblNet, hides shpNct and lblNct, and zeroes station_.NetMsgCount. Later, if ThisNCS is also on, it shows the net control console and sets txtNet and lblNet visible again. That second pair of calls changes nothing, because nothing between the two blocks appears to hide those controls. Preferences has a private showNetPane(NetRole) that does the same work, including hiding the pane when the role is None. I want one shared routine. I'll turn the Preferences member into a free function, showNetPane(MainView&, Station&, bool inNet), declared in the Preferences header. It takes the main view and station directly instead of reaching through ctx_, so Startup can call it with view_ and station_.

I'm passing a bool rather than NetRole because Startup only knows inNet. I'd also rather not build a role there just to map it back to a flag. Preferences::save will pass after != NetRole::None. The redundant re-show in the NCS branch can go, leaving only showNetControlConsole. One thing still needs a check: view_ has to be the same MainView type the function expects. A test should pin down that startup in net mode leaves txtNet empty and visible, lblNet visible, shpNct and lblNct hidden, and NetMsgCount at 0. With NetOperation off, startup should leave the net pane alone.